On a first start, the station window appears under the welcome message and the address-book card. While it waits there, its model commands, such as the "new" (plus) button, stay disabled until later. A user looking at the station behind the welcome sees it greyed out. The station should already offer its commands as soon as it is on screen under the welcome.

In TModEtik::firstShow, the station runs FormCreate if needed, enables the address-book commands, runs SwitchBtnClick, and then, on a first start with ShowAddressCard set, raises the welcome message box and the address card. The model commands, PlusBtn among them, are probably only brought up to date later in the start sequence. So while the welcome is modal, the visible station shows them disabled. The fix is to call enableModelCommands right after EnableAddressBookCommands, before SwitchBtnClick and the welcome. The commands then match whatever windows exist at that moment. I prefer this to reordering the welcome to come after full initialisation, because the existing test already requires the station to be on screen before the welcome and the card.

To pin this down, I'm extending AFirstStartShowsTheStationBeforeTheWelcome. Inside the messageBox hook it records whether s->ui->PlusBtn is enabled, and the test expects that it is. Enabling PlusBtn might let something reach the designer during the start, so I stub ShowDesigner with a no-op to keep any designer window out of the test. I also still need to check that calling enableModelCommands this early is harmless when no model window exists yet.